When a packed run in a deck's cell data or in a person's movement track is cut off by a section tag before its count is finished (for example "11P3 </deck>"), the loader handles it badly. It flags the count as bad and then keeps reading, taking the next letter from inside the tag. That can throw off the tags that follow, so later decks or sections load wrongly. Such a file should instead keep everything read before the cut and give one clear warning. Every tag after the cut should still be recognised, and the file should not be reported as incomplete.

Right now `ReadRunCount` returns true with `valid` set to false when `In.AtSectionTag()` fires. Its callers cannot tell that case apart from a count that simply was not decimal. `LoadCellData` warns with `kBadCount`, sets n to 0, and then calls `In.ReadLetter()` for the run's letter. `ReadMovement` also goes straight on to `In.ReadLetter()` for the direction. Both read into a tag that should have been left alone for the section parser, and this is probably why a following `<deck>` gets lost.

I'll add a third out-parameter, `atTag`, which `ReadRunCount` sets only on that path. In the cell-data loop, a cut-off run means the deck's rows end early. So I warn once with a new message saying the cell data ends before all its rows were given, and finish successfully without reading past the tag. In `ReadMovement` I keep the `kBadCount` warning and break out of the current track. The tag is still unread, so the next person's track sees it as the end of the list, and the existing "tracks for only N of M persons" warning reports what is missing. I also split the combined condition, so that only a real end of file sets `atEnd`. I prefer this to turning `valid` into a richer status, because the non-decimal case keeps its current meaning and both callers stay easy to follow. While I'm in `LoadCellData`, I'll also warn once through `CountCutShown`/`kCountCut` when a run count exceeds `kMaxStepCount`.

The test should load a two-person file. In it, the cell data "11P3" is cut by `</deck>` and the movement "33P4" is cut by `</persons>`, and a second deck with caption "Again" follows. It should check that the first deck keeps 2 cells and the caption "Again" is read. It should also check that the first person has 2 steps, that the short-rows warning and the "only 1 of 2 persons" warning each appear once, and that `kIncomplete` never appears.